When the disk is full or a file-size limit is hit while saving the log, the save can still report success. The existing log then gets replaced by an empty file. A failed save should report an error and leave the previous log untouched.

SaveLogFile first checks that the path names a regular file or nothing. It then opens a QSaveFile WriteOnly, writes the text, and commits, and it refuses with CannotCreate or a later error when the write count is short or commit fails. The trouble is Qt's write buffering. When the file is opened buffered, write() only copies into the device buffer and returns the full size even if the file system would reject the data. The real write happens in commit's flush. QSaveFile does not treat a failure at that point as an error, so commit can succeed and an empty file replaces the log.

I plan to open the file with QIODevice::Unbuffered so each write goes straight to the file system. A refusal then shows up as a short or failed write, and the existing check catches it before commit. I prefer this to flushing by hand and checking the result, because there is no buffer left that could hide an error. The reason for the flag belongs in a comment. A test should save onto a size-limited or full file system, then assert the returned error and that the old log is unchanged.